When the Tarnwick window program is started from the desktop (a menu or a file manager) with --help, --version or a bad option, the help, version or usage error is written to standard output or error. Nobody reads those there, so the user sees nothing at all. Those words should appear in a message box that the user can see. A usage error should look like a problem. The help should keep its column layout. Text sent to a terminal, file or pipe should keep working as it does now.

Today main prints the help and version with std::cout and the usage error through sayOnStandardError. This holds however the program was started. For the window program launched from the desktop, that output goes nowhere. The window module is the only part that links the widgets. So it needs a second exported entry beside tarnwickWindowMain, and the loader must fetch both symbols. This file gets tarnwickWindowNotice. It builds its own QApplication with a dummy argv, because main's QCoreApplication has been destroyed by then. It installs the Japanese translations so the Ok button reads right. It shows a QMessageBox: a Warning for a problem and Information otherwise.

The text is plain text, not rich text, so angle brackets in the help are not read as markup. The help's columns only line up in a fixed-width font, so a notice uses QFontDatabase's fixed font. A usage error keeps the normal font. I could reuse the window's showMessage, but it breaks lines after "。" and sizes the box to the widest line, which would wreck the help's layout. Refusals now travel in WindowStart, so runBatchOfLogs must take start.refused. A test should check that both symbols resolve, that the exit statuses stay 0 and 2, and that output still goes to the streams when standard error is read.